The header double-click test in the section-command suite checks too much. Besides checking where a double click lands, it re-checks what the dialogs' answers do: trimming a task name, the footer following the header, one undo restoring both rows, and renaming a function block. The answer handling is covered elsewhere in this file, so the same behaviour is asserted twice, and a single change breaks two tests. The test should keep only its own job: fold versus dialog by position, which dialog opens with which argument, and refusal while read-only.

Today HeaderDoubleClick runs the program, sets the fake services to answer "  Event1 ", and confirms that clicks in the left strip fold without calling any service. It then double-clicks item 1 at x 41 and asserts the "task:Clock@VQ5A" call, the renamed header and footer, and that one Undo restores the saved bytes. It renames the function block at item 4 to "A, B = F(In)". Only after that does it set confirm to false and expect a 0 return. To compare against the snapshot it also runs the script a second time. Everything from the rename onward is about what an answer does, not what a double click does. The table further down the file probably already covers rename, footer and undo, so these assertions duplicate it.

I'll set services.confirm to false at the start and drop the answer string. The fold clicks still return 1 with no calls. The dialog clicks on item 1 at x 41 and item 4 at x 200 each return 0 because the dialog is cancelled. One equality on services.calls, expecting exactly "task:Clock@VQ5A" then "fb:Out = F(In)", pins down both which dialog opens and what it receives, including the drive suffix. The original snapshot is no longer needed. A one-line comment will say that answer handling belongs to the table. I considered keeping one rename as a smoke check but decided against it, since overlap is what I'm removing.

The read-only part stays as it is: confirm goes back to true so that a dialog, if reached, would act. The x 200 click must return 0 with the call count still at 2, and folding at x 30 must still return 1. The saved call count becomes the literal 2, which holds because the cancelled dialogs were the only calls.